Shift+Tab does nothing on WebKitGTK. The browser reports that key as "Unidentified", with code "Tab", so the page never sees a Tab and the focus does not move backwards along the tab order. Phone keyboards cause a similar problem because they send keydowns with no key at all. Keyboard handling should be driven by what the key really is, even when the engine does not name it. That covers Tab, Enter, Escape, Backspace and the arrow keys in the main window, the menu bar, the message box and the About box. Alt+letter shortcuts should also work on layouts that type no Latin letters.

Today every handler compares the raw `key` field of PageEvent with names like "Tab", "Enter" or "Escape". That field is whatever the browser put in the event's `key`. WebKitGTK reports Shift+Tab as "Unidentified" while its `code` is "Tab", so the Tab branch in frmMain::KeyDown never matches and the browser's own focus handling takes over. Letter() already falls back to `code` ("KeyP") when `key` is not a letter, so only letters get that treatment. Named keys get none.

I want one accessor, Key(), that returns the reported key. When the engine leaves the key unidentified or empty, Key() should use the code instead. It should do that only for codes whose key name no layout changes, such as Tab, Enter, Escape, Backspace and the arrows. For anything else it should return empty rather than guess. Letter() and Key() move out of the header into a source file. I also rename the raw fields to domKey and domCode, so that no caller can quietly keep reading the raw key. Any remaining use then fails to compile, which flushes out the comparisons in EditingKeyCode, frmMain::KeyDown and MoveInList, MenuBar::KeyDown, Page::HandleMessageBox and frmAbout::Handle. I still need to check that the parser filling PageEvent, and any tests that build one, use the new names. Letter() can no longer call the caption header's ToLower inline, so that include leaves the header and whatever Letter() needs goes into its definition.

Tests should cover these cases:
- An event with key "Unidentified" and code "Tab" gives Key() "Tab", and Shift+Tab moves the focus backwards.
- An empty key with a mapped code resolves to that key's name.
- An unidentified key with a letter code like "KeyA" gives an empty Key(), while Letter() still returns 'a'.
- An ordinary reported key passes through unchanged.
- A non-Latin character with code "KeyP" still gives 'p' from Letter().